A configured upload address can be plain http to a remote server, and attachments would then be sent unencrypted. Uploads should go only over https, or over http to this machine. Any other address should leave uploads switched off instead of sending files in the clear.

Today load() takes the configured upload string, adds a trailing slash when it lacks one and parses it in strict mode. It keeps whatever scheme and host result. The only host check is the member isLoopback(), and it looks only at the settings' own host field, not at the upload URL. I'll turn that check into a static isThisMachine(host) that takes any host string. It accepts "localhost" in any case, or a parsed address that is a loopback. Beside it I'll add a static isAcceptableUploadUrl(url): the URL must be valid, and its scheme must be https, or http with a host that is this machine. When load() gets a URL that fails this, it clears uploadUrl, so uploads are off rather than falling back to something else.

Renaming isLoopback breaks its callers, so those need a look and an update to pass a host. HttpAttachmentTransfer takes a root from outside, so its constructor applies the same check and does not rely on load() alone. Tests should cover:
- https to a remote host is kept.
- http to localhost, 127.0.0.1 and ::1 is kept.
- http to a remote host gives an empty URL.
- Other schemes and invalid input give an empty URL.